Computing the summary table runs its per-column work on threads managed by hand. Several other parts of the program have their own, slightly different copies of the same worker loop, and this copy is the weakest. If a worker throws, or a thread cannot be started, the program ends instead of reporting the error. I want every parallel loop to behave the same way: errors reach the caller, and the run still works with fewer threads. The small number-to-text helper should also be shared rather than copied.

Today computeSummaryTable hands out column indices from an atomic counter `next`. It starts `std::min(threads, columns) - 1` extra std::threads and also runs the loop on the calling thread, then joins them all. Nothing catches anything. If summaryRow throws on a worker, std::terminate follows. If emplace_back cannot create a thread, the system_error leaves the function while earlier threads are still joinable, and that also terminates. The other loops in the project each deal with these cases on their own, for example by catching system_error and rethrowing a stored exception_ptr.

Rather than patching this copy, I'll call the shared parallelFor over `rows.size()` items with `threads`. The body becomes just the per-column work. It keeps the cancel check, fills `rows[c]` and sets its name from `names[c]`, and reports progress under the existing mutex so `done` still counts up to `columns`. The early return on cancel after the loop stays, so a cancelled run still yields an empty vector. I also drop the local `decimal` helper, which probably comes from the shared text header now. I still need to check that the shared version has the same signature for the uses in this file.

Edge cases to check in parallelFor: `threads` of 1 or less must mean the caller does all the work, as before. Zero columns must be a no-op. Exceptions must propagate only after every worker has finished. Tests should pin down that a throwing column reaches the caller instead of ending the process. They should also check that one thread and many threads give the same rows, that progress reports each column exactly once, and that cancellation returns an empty result.